The draw benchmark measures only one kind of scene: a few thousand points, lines, polylines, triangles, quads, polygons and circles. Tessellated solids and a large regular grid are probably where rebuilding draw data costs the most, but nothing times them. The benchmark should also time a second scene, a 128 x 128 grid floor with 300 spheres and 300 tori above it. Like the first, it should run once with cached draw data and once rebuilt in every frame, and report min/avg/max and the rebuild share. That shows whether caching pays off for solid geometry too.

Today main builds the flat primitive scene with BuildScene and prints the primitive count, the frame count and the GL renderer. It then runs one warm-up frame, times the frames with cached draw data, turns SETTING_CACHEDRAWDATA off, times the same frames again, and prints three lines. All of that is inline in main, so it serves exactly one scene. The need is coverage. Grids, spheres and tori go through different build paths, probably tessellation-heavy ones, so a single flat scene says little about how caching behaves for solids.

Rather than copy the warm-up, the two timed runs and the three printf lines, I will move them into a Measure helper that takes the factory, the scene and the frame count. It still returns nothing and only prints. I will indent its output by two spaces so each block reads as belonging to the header line printed before it. One subtlety: Measure leaves caching switched off. So before the second scene I have to set SETTING_CACHEDRAWDATA back to 1, or the "cached" figures for the solids would really be uncached. I will also call root->Clear() first so the flat primitives don't add to the second measurement. Clear presumably drops the children; I still need to check that it releases them properly.

The new builder, BuildSolidsScene, adds one regular grid with 128 x 128 dimensions. It sets its 129 x 129 vertices, with r and c running 0 through 128 inclusive, into a gently waved floor from a sine and cosine of the indices, spaced 1/16 apart. The grid's whole-grid render state is set to 3, the same value used for the solids. Then it adds 300 spheres of radius 0.1 and 300 tori with radius index 0 at 0.15 and index 2 at 0.04, all at seeded random centres. It uses a fixed seed, 54321, with the existing Unit generator, so the scene is the same on every run and timings can be compared. I will reuse AddChild and SetDWORD as BuildScene does. The vertex loop assumes GetVertex fills a valid property for indices up to the dimension inclusive, which is worth confirming against the grid's implementation. The same goes for which torus radius slot index 2 actually means.

The function returns a count of objects, not primitives: one grid plus 600 solids. The header for that block says "objects" to match. The first header changes from "primitives" to "points, lines and faces", so the two counts aren't confused.

The second header does not repeat the GL renderer, since it hasn't changed. The file's opening comment needs rewriting to describe both scenes and to say "rebuilding frame" consistently with the printed text.

This is a benchmark, not a test, so what matters is that it runs cleanly. To check it, I will confirm that both blocks print, and that the second block's cached average falls below its rebuilt average. A second cached figure that is no better than its rebuilt one would point to the setting not being restored. The share line still guards against a zero rebuilt average.